Grading a video is slow where it should not be. Every preview of a frame converts the whole graded frame to RGBA, even when the page shows it scaled down or only partly in the window. Every frame the page steps to has its full original RGBA built up front, even if no stage view ever asks for it. The preview should cost only the pixels it actually shows, and stepping or playing through frames should stay cheap. The page also needs to know when each frame shows and for how long, so it can display a clock and pace playback.

Today `VideoPreviewLocked` takes up the chain, runs `FrameCorrector` over the whole frame, and turns the entire graded frame into RGBA through `FrameToRgba`. `Preview` then keeps that full frame as `lastPreview_` and calls `Cut` to get the step, rectangle and channel count the page asked for. `SetFrame` is just as eager. Before taking the lock it computes `FramePixels` and `ScreenRgba` for the incoming frame and stores the result as `originals_[{1, 4}]`, so every slider move pays a whole-frame conversion that may never be used.

The correction itself has to stay whole-frame, because chroma is shared between neighbouring pixels. The costly part is the YC-to-RGB conversion, and that is only needed where pixels reach the screen. My plan is a helper that walks the view's grid. For each shown pixel it reads the luma sample at `(x*step, y*step)` and the chroma sample at that position shifted by the siting (no shift for `Siting::kSame`, otherwise one). It copies `BytesPerSample()` bytes so 10-bit layouts work. The gathered samples then go through the same `PlanesToPixels` and `HostYcToRgb`/`HostYcToRgbLimited` pair that `FramePixels` and `ScreenRgba` use, and the BGR is written into RGBA with the requested channel count. The string starts filled with 0xff, so alpha stays opaque when there are four channels. Keeping the same conversion path matters: the result must be byte-identical to cutting the full conversion. Cutting afterwards, as the code does now, is exactly the cost I want to drop.

Once the preview is only the view, `lastPreview_` can no longer hold an arbitrary cut as if it were the full frame. I only store it when the view is step 1, four channels, and the whole grid, meaning the width and height equal `gridWidth`/`gridHeight`, which are probably computed earlier in `Preview`. `VideoPreviewLocked` takes the already clipped `PreviewView` and the channel count, so it needs its header signature changed.

For the originals, `SetFrame` just clears `source_` and `originals_`. A new `VideoPixelsLocked` fills `source_` and the `{1, 4}` original the first time a stage view needs them. In `Original`, a video request for any other step or channel count is built directly from `frame_` with the same helper over the whole grid (`GridSize` at that step), so it no longer converts the full frame just to cut it down. Only the `{1, 4}` case goes through `VideoPixelsLocked`. Anything else that reads `source_` for a video frame would now see it empty until that call, and I still need to check those readers.

For timing, I'm adding a small struct with seconds from the first frame, the frame's duration, and the clip's average rate. It becomes a defaulted fourth argument of `SetFrame`, so existing callers and tests keep compiling. `VideoStateLocked` emits `rate`, `seconds` and `span` only when the rate is positive, each rounded to the microsecond so the page gets clean numbers. The server's initial `SetFrame` and its `/api/frame` handler need to pass the timing from the video source for that index.

The test should pin down equivalence. It should cover the 420jpeg limited, 420mpeg2, 422p10 full and 444 layouts, on sizes the step does not divide (21×13, 19×11, 17×9), with both three and four channels. In each case the view's RGBA must equal the cut of the whole preview at the returned x, y, width and height, and the stepped original must equal the cut of the full original. The view must also differ from the original at the same pixels, so the test proves grading was applied and not skipped.